为 read before a plain descriptive clause should be the copula wéi, as in "，为五岳中的西岳", "该站为地下两层岛式站台车站" and "此为北洋军的前身". Today it comes out as wèi ("for"). The copula reading should hold only when nothing in the clause is an action. 为 before whom it serves, or before a clause that does something (为数组赋值, 为国争光), must keep wèi.

The rule that reads 为 beside its neighbours only catches wéi after a named or chosen person (称他为英雄). Any other standalone 为 keeps wèi, so copular sentences come out wrong. The signal I want is that the clause after 为 contains no verb. The dictionary already carries part-of-speech tags through tagOf on a trie node from wordAt. So in the grammar-rules constructor I look up the tags of a few plain verbs (提供, 发展, 喝, 持续) into m_verbTags, and add isVerb, which checks a word's tag against them. Tag 0 counts as unknown and never as a verb. Sampling real words avoids hard-coding tag numbers that depend on the data format. If 提供 itself has no tag, the new rule in the other file stays off.

The rule walks the clause word by word. Any unknown word, any verb, a counted thing after the first word, a preposition-like opener, or a listed noun-tagged doing (赋值, 争光…) keeps wèi. It also skips pronouns and 何/啥/此 right after 为, and clauses closed by a line end (a closedBy of \0), 、 or 》. Tests should cover both sides with the example sentences.